The program's startup behaves badly outside the happy path. Asking for `--help` or `--version` does nothing useful. A mistyped option is silently taken for a document to open. In a build without the UI, the only message is a hard-coded Czech usage line. Started with no display reachable, or on a machine without usable OpenGL, it fails in Qt's own way and gives the user no clear reason. The desktop shell also cannot tie the running window to the installed desktop entry and its icon.

I want these cases handled without needing a display, with clear messages and sensible exit codes.

Right now `main` copies argv (minus the program name) into a vector. If any element equals `--batch`, it hands everything to `kv::runBatch`. Otherwise, in a non-UI build, it prints a fixed Czech usage line and returns 2. In a UI build it creates the `QApplication` unconditionally, and later opens whatever the first remaining Qt argument is as a document. So `--help`, `--version` and bad flags all fall through to Qt, and anything unrecognised becomes a file path. A missing display or a missing GL context only shows up when Qt aborts or the scene widget fails.

My plan is to parse the whole command line once, up front, into an invocation. A single entry point then handles everything that needs no display: help, version, batch and usage errors. It returns an optional exit status, and `main` simply returns that status when it is present. It takes the program directory so it can find shipped data. I am centralising install-relative lookups for that; the help-file lookup moves onto the shared path helper, and the About dialog reads the version from a shared constant instead of a local macro fallback. The non-UI message moves to the shared CLI message table. In the UI path I check display reachability before constructing `QApplication`, because Qt aborts there otherwise. The OpenGL check comes after the translator is installed, so any explanatory message box speaks Czech. I also set the desktop file name, and the document to open now comes from the parsed line rather than from `QApplication::arguments()`.

Tests should pin down the parser. That means `--help` and `--version`, batch with `-` and `--digits`, a single document path, unknown options and extra positionals. Tests should also cover the display-free runner's return values and output streams for each case, and that a plain document invocation yields no status, so the GUI starts.